Japanese text in Qt message boxes wraps between any two letters, which can split words mid-way and breaks quoted file names. Long lines should instead break only at blanks and Japanese punctuation, file names in double quotes should never be split, and lines that already fit should stay as they are.

Today MessageBox passes the text straight to QMessageBox, and Qt does the wrapping. Qt follows Unicode's line-break rules, which in Japanese allow a break between almost any two characters. So a long message breaks in the middle of a word, and a quoted file name can break too. I'll break the text myself before handing it over: a static BreakLines on the service, declared in the header next to the message box. It takes the text, a QFontMetrics and a width. It splits the text on '\n', and leaves any line that fits as it is. Longer lines are cut into pieces that end after a blank, '?', or a Japanese comma or full stop, and the pieces are packed greedily so each line is as full as fits. Nothing breaks while inside double quotes. A piece wider than the width by itself stays whole.

The width should be roughly where the box starts wrapping. For that I'll add a constant, kIconAndMargins, for the icon, spacing and margins, and subtract it from a limit tied to the screen. The metrics must come from the box's font after it is set. Tests should feed a fixed metrics object and check these cases: lines that already fit come back unchanged, an unclosed quote, an over-wide piece that stays whole, and existing newlines that are kept.